When a file and its plain copy from the earlier version both read whole but hold different saves, the player now gets the file, which is the newer save. The copy's bytes are kept under the "unrestored" name. The put-back notice has no way to say this. It only knows "was found changed and put back from its copy" and "was missing and put back". The player needs a paragraph, translatable and falling back to English, that says the game goes on from the file, the newer one, and where the copy's contents are kept.

Today `Paragraph` picks between two strings, `kPutBack` and `kMissingPutBack`. The choice depends only on whether `keptAsidePath` is empty. Both strings say the file was restored from its copy. That is now wrong for the case where the file is gone on from over a differing plain copy. The reporter's notice needs to carry which side the game goes on from. So `KeptFilePutBack` gains a `goneOnFrom` field with a `From::file` value, and the report calls for that case pass it.

I'd check `goneOnFrom` first. When it is `From::file`, I use a new resource id with an English fallback that names %1 as the file and %2 as where the copy's bytes are kept. Otherwise the existing two-way choice stays as it is. The existing guard still applies: a translation that drops %1, or drops %2 when a kept path exists, falls back to English. This case always has a kept path, so both marks get checked. The translated resources probably need the new id, at least German, since the test expects a German sentence.

The de-duplication in `InstallPutBackReporter` compares path and kept path. It should compare `goneOnFrom` too, so two notices that differ only in direction both stay. A test should report the new kind alongside the old ones, in both English and German. It should check that the one box holds the new paragraph, with the file path and the `.backup.unrestored` path filled in, after the existing paragraphs.